When the restore tree view sizes its columns to fit their contents, texts that are not among the rows currently in view are measured with a rough guess at the item margins. On some styles this makes columns too narrow, so long values get elided even though the columns were meant to fit them. Widths should match what the item delegate actually needs to draw each text.

In fitColumnsToContent, each column from 1 up to kFirstHiddenColumn starts from the larger of the header's section size hint and sizeHintForColumn, which only covers rows in view. Then every text from WidestColumnTexts is measured with fontMetrics().horizontalAdvance plus a margin I work out myself: twice the sum of PM_FocusFrameHMargin and one. That margin is my own approximation of how the delegate lays out text. The style's real item size for CT_ItemViewItem can add more padding, so a widest text that is off screen can end up in a column slightly too narrow for it.

Rather than tune the margin guess, I will ask the style directly. I build a QStyleOptionViewItem once through initViewItemOption, set HasDisplay, and for each candidate text set cell.text and take the width of sizeFromContents(CT_ItemViewItem). That is the same call the delegate relies on. The option has no icon, which is fine because sizeHintForColumn already covers icons for visible rows. The cap on the Type column still uses kWidestTypeChars times averageCharWidth; since the local metrics goes away, I will read fontMetrics() there directly. I need to include QStyleOptionViewItem. A test should check that a long value outside the visible rows fits its column without elision under the active style.